Transcribers want to drop the current playback position into the document they are typing in without pausing to read the clock and type it by hand. Today the File menu and the shortcut keys cover playing, seeking and speed but offer no way to do this. A menu item and a shortcut row should type a timestamp of the position into the focused window, in a format the user can choose.

The File menu builder adds items for play, stop, rewind and the speed changes, then a separator and Quit. connectFileMenu routes each one to a Command through `on`. The command side is being extended with a new enum value, InsertTimeStamp. frmMain::runCommand will dispatch it to a function that does nothing without a text typer or an open recording. Otherwise it types the current position in the stored format. Shortcut slot 8 becomes the ninth row of the settings dialog.

In this file I only need a new item and its wiring. I place it right after the speed items and before the separator and Quit, so it sits with the playback actions. I keep the caption in a named constant because the same text appears as the new settings row. I connect it with `on`, like the others, so menu and key go through the same command path and behave the same. There is no default key sequence for it here. Tests should pin down that the new command types "[00:01:40] " by default and that the chosen format persists across restarts. Selecting the item with no recording open or no typer set should do nothing.